A break request (^C, SIGTERM, SIGHUP, or a closed window) should always end the emulator within about a second, with status 255. Today a stuck X server, a display thread caught in Xlib, a sound driver that never returns, or blocking standard output can hold the process indefinitely. Users must be able to stop it reliably.

Today the signal handler only sets StopRequested, and ActOnStopRequest does the same before closing sound and the window. Everything after that depends on the emulation actually reaching its exit. OpenWindow waits on the display thread with no limit, and LeaveDesktop calls CloseWindow and, when no break came, SDL_Quit. An X server that accepted the connection and then stopped answering, a hung sound driver, or a blocked stdout can freeze any of these. I want a last-resort watchdog in the host code. Its count must start from inside the signal handler, so it needs to be async-signal-safe: a sem_post that a detached thread waits on, which then sleeps until a deadline on CLOCK_MONOTONIC and calls _exit. It exits with the status the program was already leaving with, or 255. The guard thread is created with all signals blocked so the break signals still reach the emulation.

In this header I declare StartStopGuard (called in main before the signals are installed), RequestStop for the handler and ActOnStopRequest, and StartStopCount for a closed window coming from the display thread. The display side also bounds its waits and can abandon a stuck thread. WindowLeftBehind reports that, so LeaveDesktop skips SDL_Quit instead of joining the thread. Tests should check that a server that never answers gives up on opening, and that SIGINT with a wedged component still exits 255 within the deadline.